The HTML page builder for skin files repeats the same logic in several places. Effects and animation parameter groups are rendered by two near-identical routines. The "index 0x…: file, depth" note for a bitmap and its mask is assembled by hand in more than one spot, and the colour-table swatch formats the same RGB digits twice. Any fix to how these lists or notes look has to be made several times and can drift. I want these unified so each piece of output is produced in one place, while the generated HTML stays byte-for-byte the same.

Right now `renderEffects` and `renderGroups` share the same skeleton. Each collects the owner's children that match one chunk type and one list name, writes a "block-head" div with the title and count, returns early if there are none, and otherwise writes an `<ol class="effects">` with an "effect-head" div and `renderParams` for each member. The only real difference is the chunk type they filter on (`kSknEffect` versus `kSknAnimationParamGroup`) and the text of each member's head line. For effects that head is the uid plus the input A, input B and output layers. For groups it depends on the list: "values" gives UID and TIMINGID, "timingModels" gives UID only, and anything else gives VALUEID plus either the field note on "second" or "flags N".

I'll fold both into a single `renderBlock` that takes the type as a parameter. The per-member heading moves into two small free functions, `effectHead` and `groupHead`, and `renderBlock` picks one based on the type. I considered passing a callback for the head, but there are only two kinds and the type is already the thing being filtered on, so a simple branch is clearer. I'm keeping the head builders as free functions rather than members because they only read the chunk, and for groups the list name. Since the head text is still run through `escapeHtml` in one place, escaping behaviour is unchanged. The call sites in `renderScalable` and `renderAnimation` just pass the type explicitly. Scalable keeps the empty list name and "Effects" title, and animation keeps its five blocks in the same order with the same titles.

The second duplication is the image index note. `renderBitmap` builds "index 0x…" followed by ": " and the listed image text when `listedImageText` returns something, then does the same for the mask. `renderParams` builds the index part a third time for bitmap parameters. A helper `indexNoteHtml(what, index)` gives me that string already escaped. The format "%s 0x%x" with "index" or "mask" reproduces the old prefixes exactly. `renderBitmap` keeps its "no mask" branch when the mask equals `kSknNoIndex`. For bitmap parameters I only route the main index through the helper. The parameter's mask line currently prints just "mask 0x…" without the listed text, and I'm leaving that as it is so the output doesn't change. Once the case no longer declares a local, its braces can go.

In the colour table, the default-16 entry formats the three bytes twice: once as "#rrggbb" for the style and data attribute, and once as "RGB=0xrrggbb" for the label. Both use the same low-byte-is-red order. I'll format the six hex digits once and add the "#" and "0x" prefixes where each is needed. The resulting strings are identical to before.

On edge cases, an empty matching list still prints the header with "(0)" and no `<ol>`, exactly as now. A group whose "second" field is missing or has an empty note still falls back to "flags N". An index with no entry in the image list still prints just the hex index. The header declarations for `renderEffects` and `renderGroups` get replaced by `renderBlock`, and `indexNoteHtml` is declared next to `listedImageText`. Nothing else in this file should refer to the old names, though I'll grep for them to be sure.

Because this is meant to be a pure restructuring, the test to rely on is an output comparison. Rendering a skin that has scalable effects, animation preprocess and command effects, all three group lists including the flags-note case, a bitmap with and without a mask, a bitmap parameter with a mask, and a default-16 colour entry should produce HTML identical to the current output.